A running instance serves every local client that connects to its socket, with no cap. Clients that connect and stay silent, or many at once, can pile up and might turn away a genuine second start. The server should serve a bounded number of clients at once, and a second start should still reach the running application.

Today the server listens on its own thread and serves clients side by side, each within its turn. A hand-off is posted to the main loop, and the client hears "ok" once the main loop takes it, or "busy" when its turn ends first. Nothing bounds how many are served at once, so I am capping it at 32. Past that, the longest-waiting client that has not yet said its line gives way. A silent connection is probably the least likely to be a real second start. Only when all 32 are waiting on the main loop does the newcomer hear "busy". Refusing newcomers outright would let 32 silent sockets lock out a real second start. I am also stating that a client's first line is its one hand-off.

The second start's side needs a matching rule. On "busy" it asks again, but only while a whole turn still ends within its first wait, so it never waits past the answer timeout. The header comments on InstanceServer and InstanceTimeouts::answer change to match. The silent-clients test grows from 3 to 40 clients, more than the cap, and still expects the second start to hand over.